Drafts built from short prompts still read as if a machine stitched them together. Mum, Dad or Grandpa get a name placeholder instead of "Hi Mum,". A place like "on the rooftop" becomes "at on the rooftop". "His" is turned into "your" even when it belongs to the writer's father. Requests joined by commas run on. Notes meant for the writer, such as "write it short", end up in the message. Offers of a fix and "; my son loved…" afterthoughts are dropped. "Mei's party" is handled like a bare noun. Messages should read naturally and keep what the user asked to say.

Right now, apart from "grandparents", `greeting` has two outcomes for a relation. If it is a group it uses "all" or "everyone". Otherwise it builds a placeholder from the capitalised relation plus "'s Name". So "mum" or "grandpa" gets a name placeholder, although these people are addressed by the family word itself. I'll add a branch before the group check that uses the capitalised word for mum, mom, dad, grandma, grandpa, granny and nana. I'll also turn "parents" into "Mum and Dad", but only when the prompt literally says "my parents", since someone else's parents should not be called that. The group list in `isGroup` is also missing common collectives such as choir, committee, band, crew, squad and league, plus "everybody" and the frequent misspelling "evryone". I'll add them.

Two small gaps come next. `where` already keeps places that begin with "at " or "in ". It should keep "on " as well, or "on the rooftop" becomes "at on the rooftop". In `toOrganization`, the three-word pattern only accepts "the" before the organisation's qualifier. "Tell my internet provider" is just as clearly addressed to an organisation, so I'll accept "my" and "our" there too.

`addressed` is the riskiest part. It turns third-person words into second person, so "his" and "their" become "your" and "her" becomes "your" or "you". Once the phrase names a relative or friend with "my" or "our", as in "looking after my father during his two weeks", any later "his" refers to that person, not the reader. I'll stop rewriting at that point. The tail of the function probably copies the rest of the phrase unchanged, but I need to check that the remainder is still appended after the early break. For "her", the test deciding between object and possessive has too short a list of following words, so "her by Friday" or "her a reminder" get the wrong form. I'll widen that list with prepositions, conjunctions, time words and determiners.

For run-on requests I'll add a pass that finds a clause-ending word followed only by a comma or semicolon, then an imperative such as bring, wear, pay or don't. It splits the text there into ". Please bring…", or just ". Please" when the request already starts with "please". `saidClause` and the reminder and `told` paths in the sibling writer use it. A companion pass splits comma splices that start with a pronoun and capitalises every one except "I", "I'm" and "I've". A third helper cuts the text at writer-directed markers like ", write " or ", keep it " and strips trailing punctuation. Because `find` returns npos, taking the minimum over all markers is safe when none occur. The thank-you and invitation writers call this helper too, so it needs a declaration in the shared header, and so does the new order of definitions in this file.

I'll also add helpers that surface what follows a semicolon. One builds a remedy: a phrase starting "; we will" or similar is kept as its own sentence, and an "offer to …" becomes "I'd be happy to …". An "offer them …" becomes "We'd like to offer you …". The other picks up an afterthought sentence. It skips text that opens with an instruction verb or "we will", so requests to the writer are not repeated to the reader. `questionSentence` gets a special case so "to do something" becomes "Could you please do something about it?". `withoutDeterminer` will treat a leading possessive like "Mei's" as a determiner, so the caller probably stops putting an article before it.

Tests should check these outputs: "Hi Mum,"; "Mum and Dad" only when the prompt says "my parents"; "on the rooftop" kept as written; "to my internet provider" detected as an organisation; "his" left alone after "my father"; "her by Friday" becoming "you by Friday"; ", bring a towel" becoming ". Please bring a towel"; instruction tails removed; both offer forms; "Mei's party" not given an article.